Sorting the spare-part file should also produce the store inventory listing, the way the store workflow expects. Today the sort only rewrites the file and rebuilds the in-memory list, and no inventory comes out of it. The inventory should be written from the freshly sorted parts.

SortSparePartFile frees the in-memory spare-part list and rewrites the keyed file through KeyedFile<SparePartFile>. It then rebuilds sp.SparePartList from the sorted records, pairing each record with its index, and resets ContinueFlag and OutputCode. Nothing in it reports anything, so the inventory has nowhere to come from. The store reports are being added as registered operations, StoreInventoryReport among them, and the sort is the natural moment to list the inventory. At that point the parts are in key order and the list is fresh.

I split the work in two. Any questions the inventory needs to ask go before FreeSparePartList and the rewrite, so a cancelled prompt never leaves a half-done sort waiting on the user. The writing happens after the list is rebuilt, so it reads the sorted order. I hold the begin step's result in a std::optional: if it comes back empty, no listing is produced and the sort carries on unchanged. A test should check that the inventory follows the rebuilt order, and that a declined listing still sorts and still clears ContinueFlag.